If the script editor crashes or is killed, every edit made since the last save is lost. That is a real risk for teachers writing long test scripts. The editor should keep unsaved text in the background every few seconds. On the next start it should offer to bring that text back, both for a script that has a file and for one that was never saved. Declining should discard the copy.

Right now the editor window has a check timer that runs the check after a short pause, and it tracks the file path and format. The only copy of the text is in memory until the user writes it with WriteTo, so a crash loses everything since the last save. I'll add a second QTimer, m_autosaveTimer, with a fixed interval and an m_autosaved flag that textChanged clears. The copy is written only when the document is modified and the flag is false, so an idle window doesn't rewrite its recovery file. Each script gets its own recovery file under the app data folder, named from a SHA-1 of the absolute path, or "untitled" for a script with no path. Hashing gives a fixed, safe file name. The folder is made owner-only because the text may hold a test's answers. A never-saved script has no OpenFile step where the offer could happen, so main needs a StartEmpty call when no file is given.

On recovery, I replace the whole text through one cursor edit so that a single undo returns to the saved file, then mark the document modified. Declining drops the copy. Accepting keeps it until the text is saved. The test should simulate a crash by destroying the window without closing it. It should pin the restored text, the modified state, undo, and whether the recovery file exists after both answers. The test's XDG data folder is redirected so it doesn't touch real data.